The `kinorama demo` command writes a hand-built movie that bypasses the project compiler. The demo should instead be a real project, compiled the same way `compile` does, so that it exercises and shows the compiler path. The expected result is a two-scene movie.

Right now `Demo` calls `BuildDemoMovie()->WriteSwf(path)`. That writes a movie assembled directly, so the demo never goes through the compiler that real projects use, and it ends up as a single 36-frame piece. I want the demo to be a project object. I can then hand it to `compiler::WriteMovie` with scene 0 and `compiler::kWholeMovie`, which is probably the same entry point `Compile` relies on, so both commands share one output path. The include moves from the old demo header to the new demo project header. The error message and the return codes stay as they are.

The tests need to follow. The bytes the demo command writes should equal `compiler::BuildMovie(*project, 0, kWholeMovie)->WriteSwfToBytes()`, and the dump of the demo output should report 84 frames, from two scenes of 4 and 3 seconds. The test file still includes the old demo header, so it is worth checking whether anything still needs it.